Data-driven test setup functions spend one QTest::addColumn line per column, repeating the type and name each time. The wish is to declare all of a table's columns in a single compact statement that reads like the dataRow calls beside it, so tables are quicker to write and scan.

In this file, valuesOfEveryKind_data declares two QByteArray columns, "written" and "expected", on two lines. damagedInputReadsAsDefaults_data declares four columns on four lines: QByteArray "bytes", QString "text", qint64 "number" and bool "flag". The rows that follow already go through a one-line dataRow helper. The declarations are long and keep each column's type far from its name. The same pattern appears in many test files, so the fix belongs in the shared test helper header next to dataRow. That helper is probably a variadic template, dataColumns<Types...>(names...), that calls QTest::addColumn<T> once for each type and name pair.

Within this file only these two functions change. The rows stay the same. The types must keep exactly the same order as the names, because dataRow and the QFETCH calls rely on them. Elsewhere, some functions still add a column on its own, such as one with a trailing comment or a Tweak type, and that is fine. A normal run of the existing data-driven tests will check that the column order is unchanged.